The list-page bench does not match what the app really does. Login runs before the app launches, not the way the simulator does it. The invitation chosen as the model can belong to the bench user, and the list leaves those out. The bench should follow the real order of events and pick a row that will actually appear.

At present `ListPageContext` calls `logIn()` after it builds the `plat::Application` and sets up `plat::MapVendor`. That happens before the UI delegate is set and before `ui.launch`. In the simulator, login comes after launch: the server call runs, then the flow ends on the home page, which every way in ends with. Logging in before launch probably skips that final step or runs it against a UI that is not there yet. I am moving `logIn()` to after `launch` and an extra `driver_.settle()`, keeping the short-circuit on `ok_`, and settling again afterwards. I'm not stubbing the home-page step separately, because calling the real login in the right order is what the bench is meant to measure.

`addInvitations` currently picks the first released, non-salon record. That record may be owned by `u-1001`, the bench user, and the list filters out the user's own invitations. So I am also excluding that `userId`. A test should confirm the chosen model's userId differs from `u-1001` and that login happens after launch.